The end-to-end tests keep their own helper for turning wide Windows strings into UTF-8, even though the runtime library already does this. The two copies can drift apart, and the tests would then format messages and pass Wine paths differently from the product code. The tests should use the runtime's shared conversion (and its handle wrappers) so only one implementation exists.

Here the local `utf8` helper from utf8_win.h does three jobs. It builds the error text in `fromHostPath` and `programFromEnvironment`. It also converts the host path that goes to `wine_get_dos_file_name`, found through `GetProcAddress` on kernel32. That last call is the one that matters: Wine takes the Unix path as a narrow string, probably UTF-8. So whatever replaces `utf8` must keep producing exactly that encoding, or non-ASCII host paths will stop mapping to a drive. I plan to switch to `rt::fromWide` from runtime/wintext.h rather than keep a test-only wrapper around it, because a wrapper would keep the duplication alive under another name.

`rt::fromWide` has to accept a `std::wstring`, a bare `const wchar_t*` (the environment variable name), and a `std::wstring_view` (the gtest parameter names in the country suite). I need to check that all three compile. The other e2e sources that include utf8_win.h move in the same step, and `UniqueHandle` gives way to `rt::UniqueFile` in the work-folder code. Once nothing includes utf8_win.h or unique_handle_win.h, those headers can probably go, but I still need to check. The existing e2e runs under Wine should pin this down, in particular host-path mapping and readable SCOPED_TRACE and failure messages.